Three places each carry their own case-insensitive file-extension check: the ".vdn" test when opening a document, the ".vdn" test in command-line parsing, and the txt/nmea test for the GPS demo port. These copies should become one shared check, so that all callers recognise extensions the same way and fixes only need to happen once.

In this file, `IsConfigDocumentPath` takes the last four characters of the path, upper-cases them and compares them with ".VDN". `OpenDocumentFile` uses it to refuse any non-empty path that is not a config document. Startup parsing does the same job with its own `EndsWithNoCase`, and the main frame has a third helper that splits at the last dot and lower-cases what follows. All three match case-insensitively. They differ in method, though, so behaviour could drift. I want every caller to use the shared `PathHasExtension` from core/path_utils and give it the extension without the dot. With the local helper gone, `<algorithm>` and `<cctype>` are no longer needed here.

The edge cases belong in the test of the shared helper. Mixed case such as "x.VdN" should match. Empty and very short paths, a bare ".vdn", a path with no dot, and a dot inside a directory name with no extension on the file should not match. I should check how the helper deals with those, since the old four-character slice simply rejected anything shorter than four characters. An empty path still skips the check in `OpenDocumentFile`.